When a load report is read back, the only verdict we get is the all-or-nothing refusal message. That message says whether the report names fewer transactions than were sent, or whether it was cut short inside its last transaction. Other code now needs to know separately whether the last transaction was cut short and which transaction number that was, even when it does not refuse the whole report. Every whole transaction should still apply, and only the possibly truncated last one should be held in doubt. The refusal wording and its behaviour must stay exactly as they are.

Today `ReportReader::refusal(int sent)` does three jobs inline. It drains the reader by calling `next` until it returns false. It then decides whether the last transaction is cut short: either the bytes lack a final line end and the last line ends on a label, or `statesOutcome(m_last)` is false. Finally, it pulls the transaction number out of the first line of `m_last`, after "Transaction number:". None of this can be reached from outside, yet the parse path elsewhere now wants to apply every whole transaction and treat only the last one specially. That path needs the same truncation test and the same number without going through the refusal string.

I'll split the work into `finish()` for the draining, `lastCut()` for the truncation test and `lastTransaction()` for the number. `refusal` then becomes a composition of these, and its message text and order of checks stay identical. Duplicating the logic at the new call site would let the two drift apart, so I'm not doing that. `lastCut` has to guard against an empty `m_last` as well as `m_transactions == 0`, because it may now be called on its own. `lastTransaction` returns an empty string for an empty `m_last` for the same reason. `finish` is harmless to call twice, since `next` just keeps returning false. Tests should cover these cases:
- A report missing only its final newline but ending on a complete outcome is not cut.
- A report ending mid-label without a newline is cut, and its number is reported.
- A report whose last transaction states no outcome is cut.
- An empty report is never cut.
- The existing refusal messages come out unchanged.